The web-sites module in links knows which "About Tavrel" controls (logo pictures and link labels) belong to which site. That is page layout, not link data. The module should describe only the three sites: owner, host and home-page address. Control placement should live with the about page.

Right now the links header declares logoControl and labelControl. Their SiteEntry rows carry the control names next to owner and host: "Image2"/"Label15" for the maker, "Image4"/"Label11" for the association, "Image1"/"Label14" for the partner. AboutPage::buildLinks keeps its own kLinkPlaces table with the tops for those same controls, so one page's layout is split across two places, and links depends on window naming. I'm moving the about-page pieces under window/about. The control names go into the LinkPlace table in an about_layout header, next to logoTop and labelTop, with a linkPlace(site) lookup. That is where the widget code already reads placement from. Keeping the accessors in links and having the layout call them would leave the coupling in place.

After this, web_sites.h only declares site metadata, and its header comment drops the mention of controls. SiteEntry loses its logo and label fields. The unit test EachSiteHasItsLogoAndLabel goes away, since the functions are gone. The about-page GUI test should look up each site's logo and label through linkPlace(site). It should still check that the label text equals siteHost. That pins the mapping down: each site's named label shows its own host.